When the database server drops the connection during a trade sync, the connection reopens quietly, but on MariaDB the sync's named lock dies with the old session. Another process can then start syncing the same seller, and two writers store the same pages. The sync should notice the lost claim and either take it back or stop cleanly, keeping what it already stored.

TUniConnection reopens itself after the server drops it: reopen runs applySession and counts the event in the process-wide g_reconnects. A holder of session state, such as the get_lock claim in TSyncLock, has no per-connection way to learn that its session ended. The static Reconnects() count covers the whole process, so it can't tell whether this particular connection was the one reopened. I'll give each connection its own session counter, m_session, bumped in reopen after applySession succeeds and read through Session(). A holder records the value when it takes its state and compares it later.

On the sync side, the lock records Session() when it takes the claim. Before each page is stored, it retries get_lock with no wait if the number has changed, and the sync throws if that retry fails. The SQLite file lock is untouched. A test should reopen the connection mid-sync and check both outcomes: the lock is reclaimed when free, and the sync stops when another holder has it.